Module resets are still requested with a bare integer (0 for GS and so on). It is easy to pass a meaningless number, and callers cannot see which module they mean. These scenario callers need to say the module type by name, now that the reset API takes a typed module kind instead of an int.

In this file the scenario table calls `SendModuleReset` in two places. The "resets" scenario loops an int `type` from 0 through 3 and passes each value. The device-change scenario passes a literal 0 after reopening the port. `SendModuleReset` and `ModuleResetMessage` now take `ModuleKind`, so both calls have to say which module they mean. For the literal 0 I use `ModuleKind::kGs`, because 0 is the GS reset. That matches the other callers, which pair kGs with the GS message.

For the loop I keep the int counter and cast each value to `ModuleKind`. The alternative is to spell out kGs, kXg, kGm and kGm2 one by one. The cast keeps the loop the same as the one in the MidiPort test, and it still covers GM2, which sends nothing. That only works if the enum values stay 0 through 3 in this order, so I should check the declaration. The recorded output of these scenarios should come out byte for byte as before.